The form pages and the info screen are getting richer art: a sky around the logo that differs per page, small drawings between the info text's paragraphs, and names and the contact address picked out in colour. The image tests currently reject all of this. They require rows 2 to 12 to be byte-identical on every page and every non-blank info cell to be plain grey on black. The tests should still pin what must not move or change, and allow the rest. They should also catch shade characters that show vertical stripes in 9-dot text mode.

Today `FormPagesShareTheFrameRows` compares rows 2 to 12 of each page with `ArtistPageImage(1)` using a 160-byte `memcmp` per row, which is all 80 cells. Any sky drawn behind the logo would have to match on every page, so a page cannot have its own motif. What really has to hold still when a page turns is narrower. It is the logo, its tag and the rule under it on rows 2 to 11, plus the q's tail that hangs into row 12 at the left.

I'll base the comparison on the first page. On rows 2 to 11, every cell that is not blank there must be equal on the page being checked, and blank cells of the first page are left to each page. Row 12 keeps a byte comparison, but only over the first 18 columns where the tail sits, so 36 bytes. I use the per-cell equality on `TextCell` and `CellIsBlank`, and I should confirm that both exist with the meaning I expect. The count of dim 0xC4 cells on row 11 stays as it is, so the rule is still checked.

`InfoScreenLayout` insists that every non-space cell after a section's heading has `kLabel`. It also checks that no cell in the section has background bits set. A drawing between paragraphs uses block and shade characters, possibly on colour, and the names go white and the address light cyan. I'll narrow the colour check to real text, meaning characters above space and below 0x7F. Those must be grey, white or light cyan (0x0B), and all three are on black. The separate background check goes away, because drawings may colour their background. Letters still cannot sit on colour, because the three allowed attributes all have a black background. The blank right margin at columns 76 to 80 and the indented heading are still checked. The plain-text side changes with this: `ReadableText` has to read past the timeline marks and note squares. Its tests expect the new lines with their margin, so that work sits in the other files.

Dropping the background rule leaves a real hazard. In 9-dot character mode, B0h to B2h get a ninth column of background. Light and medium shade on black just look slightly darker, which is fine at any width. Dark shade is mostly foreground, so its background ninth column shows as a gap. Any shade on a coloured background shows its ninth column as a gap too. A run of such cells reads as vertical stripes. I'd rather allow these in narrow transitions than forbid them. So a cell "stripes" if it is B2h, or if it is B0h or B1h with `attr & 0x70` non-zero. Masking with 0x70 keeps the blink bit out of it.

The new test walks every picture from `AllPictures()` and every row from 1 to `p.rows`. It counts consecutive striping cells and resets the count at the start of each row and on any other cell. It expects the count never to exceed two. Reporting column and row inside a `SCOPED_TRACE` of the file makes a failure easy to find in the art. Runs split across a row end are not joined, which is right, since the stripes are horizontal neighbours.

The tests should pin a few things. Turning a page never moves the logo's cells or the tail. Info text is one of three colours on black. No picture has three striping shades side by side.